The layer-stack results are exported by their own escaping code, so a copied or saved table can come out differently from the project's other table exports. The copy-to-clipboard (tab-separated) and save-as-CSV paths should escape layer names the same way every other exported table does.

Right now stackResultsText takes a raw `char separator`. It hands each layer name to a local helper, `field`. With '\t' that helper turns tabs, CR and LF into spaces. With ',' it quotes a field that contains a comma, a quote or a line break, and doubles any inner quotes. This is a private copy of escaping the project probably already does in table_export.h. I want the stack results to go through the shared appendField with a TableFileFormat instead. The signature then says the format, not a character, and `field` can go.

Inside the function I derive the separator from the format. TabSeparated gives '\t', and anything else gives ','. The two callers in LayersWindow have to pass TableFileFormat::TabSeparated for copy and CommaSeparated for save. I also drop the header comment about separator handling, since the shared code now defines that behaviour.

Whether appendField matches the old blanking and quoting exactly still needs a look. A test should pin down names that contain commas, quotes, tabs and newlines in both formats. It should also cover an empty name when layerNames is shorter than result.layers.